The swfplayer test helpers and tests don't follow the project's style. Helper functions use lower camel case, for example load, rgb and near, and the movie builder's methods do too. Function bodies also open their brace on the same line. Test code should use the same naming and brace layout as the rest of the codebase so that it reads consistently and passes the formatter.

This shared testing header offers load, which builds a swfplayer movie from a testing::Movie by calling m.bytes() and ReadSwf and expects success. It also offers rgb, which masks a rendered pixel to 0xRRGGBB, and near, which compares each colour channel within a tolerance of 3 by default. These names clash with the UpperCamelCase style, and the builder they lean on is being renamed the same way: bytes becomes ToBytes, and background, solidRect, place, showFrame and so on go the same way in the other tests. So load has to call ToBytes. I rename the helpers to Load, Rgb and Near and put their opening braces on their own lines. The one-line loop body and return in Near get split across lines. Behaviour stays identical.

Every caller of load, rgb and near in the test suite has to move to the new names. Other files that define their own Rgb or local helpers like readFile also change at the same time. Because this is a pure rename, the existing tests compiling and passing is the check. The thing to watch is that no call site still uses the old lowercase names or the old builder method names.